The admin tool cannot load customers in bulk. New installations migrating from a spreadsheet need to bring in the customers from a file laid out like Clientes.csv, opening balances included. They also want a way to check such a file first without writing anything.

Today the admin tool's `run` dispatcher handles commands such as cep-import and reset-user. Any command it doesn't recognise prints `usage()` and returns 2, so there is no route to a customer import. I'll add an `import-customers` branch that calls a separate `importCustomers(args, out, err)`, include its header, and document the syntax in `usage()`: the file, `--dry-run`, and `--user CODE`. The parsing and database work go in their own translation unit and the domain logic goes in `CustomerImport`, so the dispatcher file stays thin like the other commands.

The opening balances have to be recorded under some user. That makes `--user` required unless it's a dry run, and a missing user is a usage error returning 2. A missing file, an unknown `--` flag, or a second positional argument also print usage. A test should check these exit codes, that a dry run needs no user, and that a file failure returns 1 while a user failure returns 2.